The key-binding dialog, the about box and the splash screen each keep their own private copy of the helper that sets a label's text colour. The key dialog also keeps its own copy of the Arial font helper, including the Liberation Sans substitution. The copies can drift apart. If one dialog's font or colour handling changes, the others can end up looking different. The dialogs should share one definition of these helpers so that they look the same and a future fix lands in one place. What users see should stay as it is today.

Right now the key-binding form defines two helpers in its anonymous namespace. `arial(px, bold)` registers a "Liberation Sans" substitution for "Arial" once, then builds a pixel-sized font. `setTextColour(QLabel*, ...)` writes the WindowText role of the label's palette. The about form has its own `setTextColour` for QLabel. The splash form has one that takes a QWidget, because it also colours the fallback PLAY button. The about module already exposes a public `Dlg_Arial(int pixelSize, bool bold = false)`, and its header says it handles Arial not being installed. The key form duplicates that font logic for no reason.

I'm going to add one shared colour helper next to `Dlg_Arial` in the about module and declare it in the about header: `Dlg_Text_Colour(QWidget*, const QColor&)`. Taking QWidget rather than QLabel matters. The splash screen applies it to a button, so the narrower QLabel signature would not fit every caller. The body stays the same as the copies: copy the palette, set WindowText, write it back. An alternative is a separate small utility header. But the about header is already the shared dialog-helper place that the splash form pulls from, so I'll keep things together there. The key form needs to include "shell/about.h", and it loses both local helpers.

In the key form, every `arial(...)` call becomes `Dlg_Arial(...)` with the same size and bold flags. That covers the section labels, the combo boxes and the ACCEPT button. Every `setTextColour` becomes `Dlg_Text_Colour`, including the red/white conflict marking in `CheckKeys`. I should still check that `Dlg_Arial` does the same Liberation Sans substitution as the removed `arial`. If it does, the fonts don't change on machines without Arial.

Separately, the shared test helper `writeStore` should flush and then give each rewrite a strictly later modification time. The settings store appears to detect outside edits by file size or time. Two same-size rewrites within a millisecond would look unchanged and make the dialog tests flaky. Tests should check that a conflicting binding still turns both labels red and clearing it restores white. They should also check that the key dialog's fonts match what they were, and that back-to-back same-size store writes are seen as changes.